When a triage step takes every occurrence of a common word, such as "the" appearing 128,000 times in a long book, the app builds a full word record for each taken row, and for a temporary removal it also makes a fresh UUID for each one. This is slow and memory-heavy on large texts. The step should stay cheap, while every entry still reads the same as today: its row, its word record, and, for temporary removals, a random id of its own.

At present takeRowsOf loops over the rows that removeFolded returns and appends a LastRemovedWord holding the same record for every row. removeTemporarilyStep does the same, but it builds a new AppState::Word with QUuid::createUuid() for each row. Both build a QList<LastRemovedWord> the size of the occurrence count, so a word with hundreds of thousands of rows costs that many full Word copies, and in the second case that many UUID generations. The fix is for lastRemovedWords to hold only the row numbers and one shared record, and to make each entry when it is read. The taking functions then ask the new type for a list built from the rows plus a record, either sharing that record or giving each entry its own id.

For the own-id case, I derive each entry's id from the record's random UUID by XOR-ing the index into data1 and data2. Those 48 bits leave the version and variant bits alone, and entry 0 keeps the record's id. I keep the existing record arguments: the caller's record in takeRowsOf, and in removeTemporarilyStep the word with a fresh UUID, Kind::known and the current time. TakenStep::lastRemovedBefore needs the new type too, and any other readers of lastRemovedWords probably need a look, though indexing and range-for still work. A test should take a word with 300 rows and check that every entry has the same text and timestamp, a Random-version, DCE-variant id, and 300 distinct ids in total.